The names for the frame's dimensions read oddly next to each other: a column count, a row count and a "size" that is really a pixel count. Code that walks the whole frame also mixes signed loop counters with container sizes. I want the shared frame constants to read as width, height and total pixels, with the total typed as an unsigned count, and every demo part and its tests updated to match. The water part's tests are among them. No behaviour or rendered output may change, so every existing checksum still has to hold.

The water tests lean on the shared frame constants everywhere. `flat()` sizes a height field with `frameSize`. `largestHeight` loops an `int` up to `frameSize`. The fixture builds its background with `pattern(frameColumns, frameRows, 31)`. Several tests walk rows and columns against `frameRows` and `frameColumns` or count pixels against `frameSize`. The other parts' tests and sources use the same three names. Those names are being replaced with `frameWidth`, `frameHeight` and `framePixels`, so this file stops compiling until it follows.

Judging from how the water source uses them, `frameWidth` and `frameHeight` stay plain signed ints. `std::clamp(column + 1 + dx, 0, frameWidth - 1)` and the test's `std::min(column + 1, frameWidth - 1)` need both arguments to have the same type. `framePixels` is probably an unsigned size, because `dropStone` now casts it to `std::int64_t` before comparing it with a cell index. So for width and height the change is only a rename. For the pixel count I also have to fix the loop counters. In `largestHeight`, and in the two fade loops in `CalmWaterFadesToBlackOverPositionFive`, I'll make the counter `std::size_t` rather than cast the bound back to `int`. That matches what `spreadWaves` and the opening and tunnel tests now do. The fade loops run from `frameWidth` to `framePixels - frameWidth`, so the start mixes a signed width into a `size_t` counter. That converts cleanly because the width is positive. The subtraction cannot underflow for a 320-wide frame.

A few spots compare a signed value with the pixel count. `StoneSetsTwelveCellsAndReplacesWhatWasThere` checks `std::count` against `framePixels - 12`, and the credit-pair test checks a count against `framePixels - 2` and `framePixels`. `std::count` returns a signed difference type. I need to check that these gtest comparisons build without sign-compare warnings under the project's flags. If they don't, I'll add a cast there. I won't change the meaning of the assertions.

I'm leaving `backgroundAt` as signed arithmetic and only swapping `frameColumns` for `frameWidth`. It takes `int` coordinates and already casts the final index to `std::size_t`. The row and column loops in the flat-surface test stay `int` for the same reason. The hard-coded 320 and 199 in the stone and step tests stay as they are. They state the geometry on purpose and don't depend on the constant's name.

While touching the file I'll let the formatter settle the lines it currently disagrees with. That means the alignment of the `titles` and `names` initialisers, the trailing comment after `b[i + 1]`, and the two long `std::vector` constructions in the caption test, which go past the column limit as they stand. This is whitespace only.

The tests should keep proving exactly what they proved before. The strongest check is `WholeFramesMatchTheirChecksums`. Its two expected values, 6882232391741952423 and 13559545009440112420, must not change, because this work touches names and types only, never pixels. The flat-surface test still pins the one-down, one-right sampling and the untouched first and last rows. `FirstAndLastRowsAreClearedAndASingleDropDiesOut` still covers the edge rows that `clearRow` handles. If anything fails, the failure points at a real mistake in the conversion rather than at an expected value needing an update.